Page Setup's Paper popup shows raw PWG media names such as "iso_a4_210x297mm", or only a fixed short name. It should show each paper under the name the print service gives it in the user's language, such as "A4" or "Letter". This lets people recognise and pick the queue's papers.

Right now PMPaperCreateDisplayName takes only a paper name. Per its header comment, it returns the short name ("A4", "Letter") or else the media name itself. It has no printer, so it cannot ask the print service what the queue calls that paper. The CUPS side can get a localized label per size through cupsLocalizeDestMedia. So I store that label on each pmPaper in CupsPapers. I then change the display-name call to take the PMPrinter, so it can look the paper up among that printer's papers. If there is no label, it falls back to the short name, then to the media name. The signature change means every caller of PMPaperCreateDisplayName needs updating, probably the Page Setup dialog at least.

There are edge cases. CUPS writes inches with a double prime, which the menus' script lacks, so I turn it into a plain quote. Two media can share one label, so I list each paper once, keep the default first, and set borderless ones next to plain ones. The end-to-end test should pin down three things through a private cups-pdf queue. The Paper field first reads A4. The opened menu starts with A4 and has Letter among its first sizes. Choosing Letter makes the field read "Letter".